The console test suite is too brittle. Many checks pin cosmetic details: Korean captions and window titles, label texts such as the "closed" port label, lamp fill colours, default field values, exact timer intervals and timer types, and the full table of serial error messages. Small UI or wording tweaks therefore break tests even when behaviour is fine, and the suite is slow to read and maintain. The tests should keep covering what the console actually does (port state, enabled controls, writes, repeat and timer activity, error reporting, vanishing devices) and stop asserting presentation details and near-duplicate cases.

The start-up test of the main console now checks far more than its name suggests. Besides the hidden widgets, the disabled CmdStartStop and FrameRedo, the port defaults and the idle repeat state, it compares LabelComportOpen against "닫혔음", both lamp shapes against Grey, sbrInfo, TextReDo and txtTim texts, every timer's interval, and that every timer is a PreciseTimer. A whole separate test, CaptionsKeepTheirAmpersandsAndKorean, exists only to pin the window title, button captions, a frame title, the count of Cmd buttons and an accessible description. None of these describe behaviour an operator relies on. They freeze the current look, so any caption edit or timing retune fails the suite for no real reason.

I am going to cut the assertions down to behaviour. In the start-up test I keep the hidden and disabled widgets, the sbrComm text (it reflects the port settings), ReceiveThreshold, RequestToSend, the closed port, RepeatIdle of -1, which timers are active, and the "00.000" readouts. Interval values, timer types, lamp colours and default field texts go. The caption test goes entirely. I considered moving those checks into one "appearance" test, but that keeps the same brittleness in a different place, so deleting them is the cleaner choice.

The error-message table has one row per comm event. I keep a representative set: the CTS change, break, framing, overrun and parity rows, plus the quiet codes that must produce no message. The timeout, buffer and DCB rows repeat the same mapping with different text, so they add wording to maintain without adding coverage. In the vanishing-device test I drop the pre-check that FrameRedo is enabled after opening and the closed-label text. What still matters stays: the port ends up closed, the device path appears in the info text exactly once even when the vanish is reported twice, the OS error text is shown, the controls are disabled, and the port can be reopened. WritesToAClosedPortVanish also goes. It only shows that the fake port drops writes while closed, which is more about the fake than about the console.

The sibling suites need the same treatment so the project stays consistent. The command-sending tests stop checking the CmdStartStop caption, the ShapeSend colour, Timer1's and Timer4's fixed intervals, the frame enable states and the locked-widget loop. They keep Timer3's interval, which follows the chosen poll rate. The pattern-window tests lose title, header, maximum-value, button-colour and timer-type checks. The port dialog tests drop the title, the Flow_both ampersand caption, the tooltip and the ComposeSettingsText test. There the Sorted helper can become a literal already-sorted list. Helpers and includes that only those checks used, such as Green, Yellow, Grey, QHeaderView and the frmMain include, should go with them. Grey in this file probably needs the same look once its last use is gone.

One edge to watch is that the comment in the start-up test still mentions timers keeping exact ticks. I need to check whether it still reads sensibly once the interval and type checks are gone. I also need to keep the data-driven quiet-code rows intact, because those guard against spurious messages, which is behaviour.

Afterwards each remaining test should still pin something observable: whether the port is open, which controls are enabled, which timers run, what bytes are written, whether a message appears at all, and that reopening works. I will rebuild and run the suites to confirm nothing left refers to removed helpers and that the trimmed tests still pass.